Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-statement if/else chains sit on one line, and some trailing comments are not aligned. The pure-virtual DrawImage and DrawTemp declarations in ISWSurface and the dcClip_ member comment in CSWGdiplusSurface are among them. I want these files to follow the style exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this header, the DrawImage and DrawTemp declarations on ISWSurface break their parameter lists after the src argument. That break comes earlier than the column limit requires. The formatter would pack SWWrap onto the first line and leave only opacity on the continuation line. In CSWGdiplusSurface, the trailing comment on dcClip_ is not aligned with the comment on the next member, clips_. The related source files have the same kind of drift. CBoundsSurface::DrawImage is an over-long inline body. The BlendDirect pointer line, the Blit condition, the CRecordSurface::DrawString rect and the SatAdd/SatSub rect expressions are wrapped wrong. The SetAttribute chains keep `if (...) x = ...;` on one line, which the style breaks onto separate lines. The ComposeKey initializer list gets laid out one element per line.

I am reflowing whitespace and line breaks only. I am not hand-tuning individual lines, because hand edits would fight the formatter on its next run. No signatures, parameter order, defaults or comment text change, so overrides such as CBoundsSurface and CRecordSurface keep matching the interface. The SetAttribute chains keep the same branch order and the same final return false. No new tests are needed. The existing surface and skin tests should pass unchanged, and running the formatter again over these files should leave them untouched.